The tree and list controls ask for typed characters, but anything typed while one has the focus is dropped. The parent never learns of it, so a view cannot jump to the entry nearest a typed letter, as a reader's index is expected to.

Today both controls return DLGC_WANTCHARS from WM_GETDLGCODE, so characters reach them, but their handleMessage has no WM_CHAR case and the keystroke ends there. I'll give each control a WM_CHAR branch that notifies the parent with a new NM_CHAR code carrying the character, and does nothing else. The alternative would be for the control to search its own rows for a matching prefix. But a parent that holds only a window of a longer list, like the index view, knows entries the control does not. So the jump belongs to the parent. The list view already works this way for keys through LVN_KEYDOWN.

In this test file, the notification recorder needs an NM_CHAR branch that stores the character in the action field. Otherwise the recorder would reinterpret the header as a TreeViewNotification. The test sends WM_CHAR 'h' to the tree and should pin down two things. First, exactly one NM_CHAR arrives, with the character and zero for the other fields. Second, the selection stays on A.2. The headers that document the control notices also need an NM_CHAR entry.